Fleet's JSON writer repeats the same five identity members (Type, ID1, ID2, Key, Name) and the same open/tables/close sequence that Vehicle, AnnualDataTable and FlowScaling each write by hand. Remove the duplication so these objects cannot drift apart in their JSON form. The output must stay the same.

Right now Fleet::WriteToJSON writes Type, ID1, ID2, Key and Name itself. It then calls WriteOpening, writes a comma, writes the tables through the qualified AnnualDataTableManager::WriteToJSON at the writer's level, and calls WriteClosing with false. It returns the AND of those three results. FlowScaling has private copies of both halves, and Vehicle and AnnualDataTable repeat the identity block. I'm moving the identity into ModelObject, since every named object derives from it and already has WriteBaseMembers there. The open/tables/close sequence moves into AnnualDataTableManager, because it is the only base that owns the tables.

The member order must stay exactly Type, ID1, ID2, Key, Name. That differs from WriteBaseMembers' order, so I'm not reusing it. The tables call has to stay qualified, because Fleet overrides WriteToJSON and an unqualified call would recurse. The shared helper checks the stream at the start, so Fleet's own early stream check becomes redundant but does no harm. A test should compare Fleet's JSON byte-for-byte against the current output, both with tables and with none.